The splash window is slow to show its first frame. Before the first paint, the player-name box lays out its text in the default inherited font and then again in its own font. That means an extra font has to be found and loaded at startup. The splash should paint sooner, with the name box laid out only once.

Today the SplashWindow constructor calls BuildElements and then PlaceElements. The name box, a NameBox reached as "TxtNomeGiocatore", lays out its text as soon as it is made, using whatever font it inherits from the window. At that moment the window still has the default font. So the default font is resolved and loaded just for a layout that is thrown away when the box later gets its real font and lays out again. The fix is to give the window the input box's font before anything is built. To do that I walk layout_.elements, find the element whose kind is ElementKind::InputBox, and call setFont(ElementFont(e)).

If there were several input boxes, the last one's font would win. This splash probably has only the one name box, but that is worth checking. Other widgets whose own font is applied after they are built should still end up correct. I should still check whether any of them relied on the default window font without setting a font of their own. A test could assert that the window's font equals the name box's font once construction is done.